With hide selection on, right-clicking a text box with a selection opens its context menu, but the selection stops being drawn the moment the menu takes the focus. That makes it hard to see what Copy or Cut will act on. The box's own context menu should keep the selection visible, both while it is open and after it closes. Moving the focus to another widget should still hide it as before.

At present hide selection treats any loss of focus alike. When the box's context menu pops up, the box probably gets a focus-out (likely with a popup reason), and the highlight is dropped just as it would be for a tab to another widget. The existing test, SelectionIsHiddenWhileTheWindowIsInactive, covers the window-inactive path and checks that the highlight returns with the focus. A menu-shaped exception is still missing. The fix belongs in the focus handling: a focus-out caused by the box's own popup menu should not hide the selection. A focus-out that happens because some other popup or widget took the focus should still hide it. I also need to update the header comment to note the exception for the box's own context menu.

The test sends a QContextMenuEvent to box_ at a local point and checks that QApplication::activePopupWidget() is non-null. It then checks HighlightPixels() stays above 50 while the menu is open and again after menu->close(). Finally, tabbing focus to other_ must bring it to 0, so the exception stays narrow.